Every Qt source that shows a localized message wraps the result of LoadFormatString by hand, either through QString::fromUtf16 or through a file-local Text helper, and each file copies that glue. I want one shared way to get a translated QString, so call sites stay short and stop repeating the conversion.

Right now COvHtmlView::ReportError builds its error text with QString::fromUtf16(LoadFormatString(34520, ...)). The files that change alongside it each define their own small Text helper, and in one case a FromWide helper, to do the same conversion. The helpers are not all alike: some take only the loaded string, the option dialog's version takes an id and a default text. That duplication is the thing to fix. I will add a shared header, QtText.h, with an OvText(id, default, args...) that returns a QString and a ToQString for std::u16string. Every file will include that header in place of MsgFormat.h and drop its local helper. I am choosing this over a Text helper in every file because the signatures would keep drifting apart.

Behaviour has to stay the same. OvText must forward the variadic arguments unchanged, including the Wide(...) pointers and plain ints such as the status that fills %d_a%. Those Wide pointers come from QStrings that live in the caller, so they stay valid until formatting is done. I still need to check that OvText copies LoadFormatString's result before that buffer can be reused. A test should call OvText with a couple of placeholders, for example 34520 with an address and a reason, and compare the result with the old fromUtf16(LoadFormatString(...)) output.